One statement in the rescue worker test that finds the first file, in reading order, too large to fit is written on a single line that runs past the project's line-length limit. Bring it within the limit so the file passes the formatter's check, without changing what the test does.

In the test where a filling disk ends the run, `failing` is set from a `std::find_if` over `files`. Its predicate checks `r.files[f].size() > limit`. Those two pieces sit on one long line, longer than the surrounding code allows. The same kind of overlong line appears in other tests and in a bench tool. So this is a formatting pass, and each spot gets whatever wrapping reads best there. Here I only wrap after the `=` and move the `find_if` call to an indented continuation line. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for a predicate that is used once.

Behaviour must not change. The comparison stays a strict `>` against `limit`, the search stays over the sorted `files`, and the `ASSERT_NE` against `files.end()` stays as it is. No new test is needed. The existing test should still pass unchanged, and the formatter check should come out clean for this file.